Several test suites that run against the recording graphics backend each carry their own copy of the same setup and teardown. Each builds present parameters with a back-buffer size, creates the recording device, keeps the device and recorder, and initialises the resource factory and device context. Teardown then shuts both down in reverse order. The composite sprite tests are one such copy. I want this setup to live in one shared place, so that a change to the bring-up or teardown order happens once instead of in every suite.

Today CompositeSpriteTest derives from plain ::testing::Test. Its SetUp fills a gfx::D3DPRESENT_PARAMETERS with 1280×720 and calls gfx::recording::CreateDevice. It stores rec.device and rec.recorder in its own device_ and recorder_ members, then asserts that ZQ4::InitResourceFactory and ZQ4::InitDeviceContext both succeed. Only after that does it create the two render targets. TearDown clears the composition targets, resets target0_ and target1_, and then calls ZQ4::ShutdownDeviceContext and ZQ4::ShutdownResourceFactory. The device-context, primitive, renderer and recording-factory tests repeat the same boilerplate, so the plan is for all of them to derive from a common qvtest::RecordingDeviceFixture. That fixture exposes StartRecordingDevice(width, height) returning a bool, StopRecordingDevice(), and the device_ and recorder_ members. I use that fixture here rather than a free helper because the suites all read device_ and recorder_ directly, and a base class keeps those names without rewriting every test body.

In this file the work is mostly mechanical. I include framework/tests/recording_device_fixture.h and change the base class. I replace the bring-up with ASSERT_TRUE(StartRecordingDevice(1280, 720)), keeping the size, and replace the two shutdown calls with StopRecordingDevice(). I also drop the local device_ and recorder_ so they don't shadow the inherited ones. The order must still hold: the targets are reset before the device is stopped, and the target creation that follows still depends on the device being up. The existing tests, unchanged, are what should confirm that behaviour stays the same.